Several tests in the network-thread and limits suites are longer than they need to be, and one check does the same work twice. The test where a peer never acknowledges drains the far socket with its own read loop, while other tests read from a socket through a shared helper. Pairs of related expectations sit on separate lines even though they describe one state. The hostile-peers row reads the receive-queue peak twice, and the peak only ever grows. I want these tests shorter and consistent with the rest of the suite, with the same checks and no loss of coverage.

In PeerThatNeverAcknowledgesCannotHoldTheThread, once the channel is released the test loops on wait_readable and recv into a 64 KiB buffer, adds up the bytes, and then expects the last recv to return 0 (an orderly end, not a reset) and the byte total to equal `queued`. That loop repeats what the shared wqtest::Receive helper already does for other tests. I plan to call it with a predicate that always returns false, so it never stops early and reads until the stream ends, collecting everything into a std::string. From the way other tests use it, Receive probably returns 0 when the peer closes in an orderly way, but I still need to check what it returns on a timeout or a reset before I rely on that.

The difference between an orderly end and a reset matters here, and I cannot be sure the helper's return value keeps those two apart. So I set errno to 0 before the call and check afterwards that it is still 0. A reset would leave ECONNRESET, and strerror(errno) then explains the failure. The length check turns into `queued` against got.size(). One edge case is that something inside the helper could set errno even on success. That needs a look at Receive, because a stray EAGAIN from a non-blocking read would make this check fail even though nothing went wrong.

In APeerStreamArrivesWholeOnceAndInOrderWithinTheLimits, the two conditional ASSERT_EQs for ccm_set_recvq_limit and ccm_set_max_frame can become one assertion on a pair, with each setter replaced by 0 when its row leaves that value unset. There is one change in behaviour. Before, a failing recvq-limit setter stopped the test before max_frame was set. Now both setters run and then the assertion fires. A failure still stops the test, and the message shows both results, so I accept that.

FullQueueIsServedInTurnFromBufferedFramesFirst checks the queue count together with recv_held, and later the count together with recv_pos against `buffered`. Each pair describes one moment of the channel state, so comparing them as pairs keeps that link clear, and a failure prints both values. The comment that a2 and a3 wait in the buffer stays with the first pair.

In the hostile table row, `idle_within` takes the recvq peak before draining and `within` ANDs it with a second read after draining. ccm_get_recvq_peak reports the most the queue has held since the start, so the later reading can never be lower than the earlier one. The first reading adds nothing, so I drop `idle_within` and keep a single check after the drain loop, with a comment saying the peak covers the whole run. I should confirm in the library that the peak is never reset during a pass. If it were, the two readings would not be redundant.

I am not changing what any test asserts, so the expected strings, including "within the limit and two messages, 200 AFC, descriptors back", stay the same. The check is that the suite still passes, and that a deliberately broken limit or an injected reset still fails in the right place with a readable message.